Delta updates can reuse a cached earlier package as the base for unchanged entries. Once the signed release can revoke builds, a revoked build can still serve as that base. FindCachedPrevious picks the previous package of the same kind by file name and MD5, and it ignores the manifest's revocations. So an update could be assembled from entries of a build the publisher has taken back. A build that the verified release revokes should never serve as the base for a new package.

FindCachedPrevious reads the installed record for the target folder. For each installed package of the requested kind, it scans the manifest's files. It takes a zip file that is not the new path, whose file name matches the installed one and whose MD5 matches. If the cache holds it at the right size, that file becomes the CachedPackage that DownloadChangedEntries plans from. Nothing in this check looks at manifest.revocations. The manifest now carries revocations, and lists, the CLI and auto-start all respect them. This reuse path is the gap: a revoked build sitting in the cache still supplies entries to the new package.

I add one more skip condition inside the existing loop. A file whose path is in manifest.revocations is never chosen when the manifest is verified, so the search falls through to no base, and the entries are then probably fetched. I only trust revocations when the manifest is the verified one. The caller compares the manifest pointer against client->VerifiedManifest() and passes that flag in. Without the key, the revocation lines are not signed, so an unverified manifest's entries do not count. Comparing the path string directly is enough, because revocations are keyed by the UTF-8 path, as the manifest files are.

A test should set up a cached, installed previous build that the signed release revokes, then confirm that its entries are not reused as the base. A non-revoked previous build should still be reused. I also want a case with a revocation in an unsigned manifest, to pin down what this path does when there is no verified manifest.